Undoing or redoing a step that replaced the picture swaps the image but gives no sign that it changed, so views built from the picture, such as the new smooth display, can stay stale. Listeners also need a chance to act before history records or resets.

Today History::apply swaps doc_.di with the step's stored picture and re-measures the byte count, and that is all. Nothing outside History can tell that the picture under the document is now a different one. A cached derived image, probably the reduced or smoothed rendering, keeps showing the old picture after undo or redo. I'll bump a counter, doc_.pictureGeneration, whenever apply swaps the picture. A plain integer is cheaper and less ambiguous than comparing dib handles that keep being swapped back and forth. Document has to gain that field. Other places that replace doc_.di, such as loading or scanning, probably need the same bump, and I still need to check them.

The second need is a hook. History::diff and History::reset call an optional beforeRecording callback first, but only when it is set, so code without a listener behaves as before. A listener, probably the autosave or some pending-work logic in the main form, can then settle its state before a snapshot is taken or the steps are cleared. Tests should check three things: undo and redo of a picture step each raise the generation, the hook fires once per diff and once per reset, and an unset hook is harmless.